Asking for an update install while another one is already downloading leaves the second request hanging until the first finishes, which can take up to half an hour. It should instead get an immediate answer that an update is already downloading and will be installed when it completes. Two error messages also need fixing. When the update feed redirects to a plain http address, the user sees only a bare HTTP status; they should be told the redirect was insecure. And errors about a bad update URL should show the address actually requested, not the raw template it was built from.

Today `install_update` resolves the plan, builds the updater, asks the feed and then starts the install. The install lock is acquired with a blocking wait. The other side of this work switches that lock to a try-lock that reports whether it is held, and the installer gains two new outcome kinds: `busy`, when another install holds the lock, and `refused`, when nothing was downloaded because the AppImage cannot be replaced. This file has to handle both kinds and stop callers from waiting on a download that belongs to someone else.

In `install_update` I want to answer before the feed is contacted at all. Asking the feed only to learn that the lock is taken wastes a request and delays the reply. So right after the plan check I test `install_running(install_lock_path(paths))` and return the shared busy text. `install_lock_path` also leaves the anonymous namespace so it can be used from outside this file. The early check can race: an install may take the lock just after it passes. That is acceptable, because the installer's own try-lock still reports `busy`, and `check_and_install_update` handles that case.

In `check_and_install_update`, `busy` is expected rather than alarming, so I log it at debug level with a new message and return a failed status. I deliberately do not emit `update_available`, because the running install sends its own outcome when its download ends, and a second event would only confuse the page. `refused` joins `install_failed`: it logs a warning and falls back to notifying the user. Notifying still makes sense there, since the user can fetch the new release by hand.

For the redirect message, libcurl follows only https redirects. A feed that redirects to http therefore leaves a 3xx reply that `check_feed` currently reports as "the update feed answered HTTP" followed by the status. The http layer now works out the scheme of the redirect target, probably exposed as `reply.redirect_scheme`. When that scheme is "http", I report the insecure-redirect text instead. I need to confirm that the field is filled only on redirect replies and is empty otherwise, so ordinary error statuses keep their current wording.

In `build_updater`, the URL check already runs on the filled URL, but the https check and both error messages use the raw endpoint. I compute the filled string once and use it everywhere. Then the https check applies to the address actually requested, and no error ever prints a placeholder template.

Tests should check five things. A second `install_update` returns the busy text at once, while a lock is held, and never reaches the feed. A `busy` outcome in `check_and_install_update` yields a failed status and emits nothing. A `refused` outcome emits `update_available`. A feed that redirects to http produces the insecure-redirect text, while a plain 500 still reports its status. Finally, an endpoint whose placeholder fills to a non-https address is rejected, with the filled address in the message.